When the module on the other end closes the TCP connection, the LAN stream client never notices. Nothing is reported, so the rest of the link layer keeps treating the connection as alive until some later read or write fails or times out. A remote hang-up should be reported as a connection loss right away. Closes we make ourselves, including during destruction, must not be reported as a loss.

Right now the client only connects `readyRead` on `socket_`. A peer-initiated close therefore goes unobserved. Our own teardown paths, the failed or timed-out `connectTo` and `disconnectFromHost`, call `socket_.abort()` directly. Once I connect `QTcpSocket::disconnected` to a handler that calls `reportLoss()`, those aborts could also emit `disconnected` when the socket was connected or connecting. That would show up as a spurious loss. I route every local close through one `closeQuietly()` helper that holds a `QSignalBlocker` on the socket around `abort()`. The disconnected handler then only fires for the module's hang-up, and I note that in a comment there. I prefer this to a member flag such as "closing intentionally". A flag would have to be set and reset correctly on every path. The blocker is scoped and cannot leak state.

I also add a destructor that calls `closeQuietly()`. Otherwise `socket_`, as a member, would be torn down while still connected, and it could emit `disconnected` into a half-destroyed object. The header needs the new destructor, `closeQuietly`, and the `onDisconnected` slot declared. `reportLoss()` is probably in the base or link layer, and I still need to check that it exists with that meaning. A test should check three things. A server-side close triggers exactly one loss report. `disconnectFromHost()`, a failed connect, and destroying a connected client trigger none.